The ANT+ room frequency, 57, is hard-coded as a bare literal in the simulated stick, and the same literal appears in other places such as the recorder's command list. That lets the copies drift apart. The simulated stick should take the frequency from the one shared definition the rest of the program uses.

SimulatedStick currently declares kRfFrequencyOfRoom as the literal 57, which is the ANT+ RF channel. The sim-record code has its own 57 inside its hand-built command list. As that code moves to shared command builders, the frequency the program asks for and the frequency the simulated room listens on should come from one place. I'll define the stick's constant as kAntPlusRfChannel from common/ant_message.h and add that include to this header. I'm keeping kRfFrequencyOfRoom as the name so the stick's existing uses stay unchanged.

I still need to confirm that kAntPlusRfChannel is declared in common/ant_message.h as a uint8_t-compatible constexpr in namespace vel, so it resolves from vel::sim. Its value should be 57, so behavior stays the same. A test should pin this down: a channel set to the room frequency through the program's own command path receives broadcasts, and a channel on any other frequency does not.